The sources drift from the project's agreed formatting. Some long lines run past the column limit, short one-line functions are spread over several lines, switch cases and trailing comments are laid out inconsistently, and a key-binding table follows its own hand-made style. Running the formatter therefore rewrites many files, which buries real edits in reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

In this file, the ExtraBindings table lists sixteen key bindings one per line, with trailing comments aligned by hand. These cover reverse history search, word and line deletion, the several Home and End sequences, Delete, and Ctrl/Alt cursor word moves. The formatter packs the brace initializers two per line and realigns the comments. As a result, "the whole line" sits after the ^W and ^U pair, and "Delete" sits after the \e[8~ and \e[3~ pair. That placement reads a little less precisely than before, but every string, its function name and the order of entries stay exactly as they are. I could wrap the table in a formatter-off guard to keep the one-per-line layout. I would rather take the tool's output unchanged for now, so that a plain format check passes without special cases. The same pass also reaches other files. It breaks over-long EXPECT_EQ and GTEST_SKIP lines in the tests, collapses OnSignal, OnResize and PictureLines onto single lines, outdents the case labels in ChooseLayout, and realigns the comments after the key constants.

Because this is layout only, no new test is needed. The existing suites should pass untouched, since no string literal changes. That matters most for the terminal layout and device event messages, whose long expected strings are only wrapped onto new lines. To confirm the work is complete, I should run the formatter again afterwards and check that it produces no further changes.